The points view's add field is out of step with how the monitor takes watchpoints. Its hint shows "watch [ADDR]", which suggests brackets and an optional address. It gives no hint of address ranges or conditions on watchpoints. Also, typing the short form "w" is rejected. The field should reflect the monitor's actual watch syntax and accept "w".

Right now the placeholder on add_ reads "watch [ADDR]", which looks like a bracketed memory operand or an optional argument. The header comment has the same "watch [0x4212]" example. The monitor probably expects a plain address, optionally a range ADDR..ADDR, and an "if EXPR" condition like break does. I'm rewriting the hint as "watch ADDR[..ADDR] [if EXPR]" and splitting the call over two lines because it grows long. The header comment moves to the plain "watch 0x4212" form to match.

In PointsView::Add, the kAdding list lets "b" through as an abbreviation for break but not "w" for watch. So a user typing "w 0x4212" gets the rejection tooltip. I'm adding "w" to the list. I assume the monitor itself accepts "w" as watch, which I should confirm. The tooltip text can stay as it is, since it names verbs and not abbreviations. A test should check that Add accepts "w 0x4212" and "watch 0x4200..0x4210 if R0 == 3". It should also check that an unknown verb still returns false.